Forms cannot go full screen today. Every form is pinned to its fixed size, so a window manager leaves it as it is. Users want to put a form into full screen so it covers the whole screen, and later bring it back to the size and place it had before. They also want to toggle this and to ask whether a form is full screen.

Right now SetSizeHints always writes PMinSize and PMaxSize equal to the form's current width and height. Both SetWindowManagerProperties and ApplySize take the size straight from GetWidth/GetHeight. That pinning is what keeps the user from resizing the window. It also means that setting _NET_WM_STATE_FULLSCREEN alone would probably not be enough, because a manager keeps a fixed-size window as it is. So for full screen I need to lift the min/max hints, send the state through a client message (a SendWindowState helper that adds or removes a named state), and put the fixed hints back when leaving.

I'll give SetSizeHints a Size parameter, so the hints can be built from a remembered windowed_size_ and not from whatever size the form has while it is full screen. The existing callers just pass GetSize(). A full_screen_ flag backs IsFullScreen and ToggleFullScreen. Only a created form should actually talk to the manager. The test should pin down several things. After going full screen, the form matches the screen size at 0,0, the state atom appears exactly once, and no min/max flags are set. After leaving, the form is back to 200 by 150 at its old place, the atom is gone, and both min and max are exactly 200 and 150.